The randomized edit-sequence test for coordinate storage only generates rectangles and arbitrary point lists, so it never produces the two-vertex wires that paths can now be stored as compactly. The shrink step it exercises is also no longer just for rectangles. The test should generate short wires too, so that compact storage of paths is checked against the plain model under random edits.

Today `RandomEditSequencesMatchAPlainModel` picks a shape kind with `rng() % 4`. Kind 0 is a rectangle in one of two corner orders. The other kinds are random vertex lists, with kind 1 capped at a few points and the rest at up to 12. Case 7 of the edit loop calls `ShrinkRect` and swaps in the returned element. Paths and SREFs are now read into short records when their coordinates, type and width fit, so the shrink operation is more general and becomes `ShrinkRecord`. I rename the call to match, and the comment about nobody else holding the element still applies.

I want the generator to produce two-vertex wires, which random point lists almost never do. I add a fifth kind, switching to `rng() % 5`, that makes one of two wires. The first runs along the x axis with a delta of `w * 1000`. Since w is below 300, the delta is at most 299000, well within the axis deltas a short record holds (one of 4000007 stays short). The second is a small diagonal step to `x0 - w, y0 + h`, with a negative x delta. When w is 0 the axis wire has zero length, which is a degenerate case worth exercising. The test should still show every edit agreeing with the plain model whether or not the element started out short.